Today the store only writes to Evolution Data Server calendars among the desktop ones. KDE users whose calendars live in Akonadi cannot create, update, remove or reply to jobs in them through us. Akonadi calendars should be editable just like EDS ones: one edit at a time, with read-only calendars refused. Messages should name the right service ("Evolution" or "Akonadi") rather than always saying Evolution.

The store's private part has a queue for edits to EDS calendars. It holds one `EdsEdit` at a time, with its `Done`, its calendar's path, name and digest, and the UID a create carries. `sendToEds` hands `EdsCalendars::Change`s to the service, and `edsAnswered` takes an `EdsCalendars::Failure`. The callers decide "this is an EDS calendar" by testing `Kind::Eds` directly. That leaves an Akonadi calendar looking like a plain file to some of them, and never writable to `targetOf`.

`CalendarFiles` now lists both services through a common `DesktopSource` and hands either back via `desktopOf(kind)`. So here I switch the include and the signatures from `EdsCalendars` types to `DesktopSource::Change` and `DesktopSource::Failure`. The queue mechanism is already service-agnostic, so I keep one shared queue instead of one per service. Edits stay strictly serial across both services, which is simpler and harmless. I add a `service` string to the pending edit so the answer messages say "Evolution" or "Akonadi". It is probably filled from `CalendarSources::serviceName(kind)`, the same call `refuseReadOnly` now uses. I leave the `Eds` names (`EdsEdit`, `sendToEds`, `edsTurn`) alone for now to keep the change small, and only widen their comments.

In the implementation, `Kind::Eds` tests become `CalendarSources::fromDesktop`. `sendToEds` must look up the service with `files.desktopOf(source.kind)`, not a fixed `eds()`, and handle a null return when the service has stopped. It should address the calendar by `source.desktopId`, which replaces `edsUid`. Tests should pin three things: a create in a writable Akonadi calendar returns the new UID; a read-only Akonadi calendar is refused with "Akonadi" in the message; and a second edit waits behind a pending one even when the two edits go to different services.